The check that the settings window follows the pointer on its very first drag lives in its own test. That test goes through the panel's modal opening path and only covers whichever single window that call produces. It is meant to guard against a regression in a window opened again, so it should run on a first window and then on a reopened one. It should also not depend on test order or on which widget happens to be modal.

Today settingsWindowFirstDrag calls m_panel->inputsetting() and waits until QApplication::activeModalWidget() is the "Inputsetting" window. It then drags lab_Title by (40, -20) with dragBy and closes the window before it checks the result. Whether that window counts as "opened again" depends on what earlier tests did. The check also leans on the panel's modal flow, and closing the window that way may have side effects I would still need to look at. Meanwhile settingsWindowKeys already builds an Inputsetting twice in a row, once for the changed values and once for the defaults. That is exactly the first-open and reopen sequence I want.

So I am dropping the separate test and folding the drag into that loop. Each window is shown and waited on with qWaitForWindowExposed, because a drag on an unexposed window means nothing. Then dragBy on lab_Title has to succeed before btnMoren or btnOk is clicked. Dragging first also means that moving the window must not disturb the fourteen stored keys, which the existing expectations still pin down. The comment above settingsWindowKeys needs a line about the reopened window. Nothing else in the test appears to need changing.